The generated comments that describe a field's control byte state the acknowledge and edit notification bit positions as bare numbers. Other code states the same positions separately. They should come from the single definition of the control-byte layout, so a change to that layout cannot leave the comments naming the wrong bit.

While writing a field's control byte, the comment generator checks kCtrlEdit and kCtrlAck. It then formats IDS_CMT_EDIT and IDS_CMT_ACK with the message address and the literal bit numbers 2 and 1. Those literals repeat what kCtrlEditNotify (0x04) and kCtrlAckNotify (0x02) already encode. The embedded-data dialog also hard-codes 2 for its edit-bit address. Nothing ties these numbers together. I am defining kAckNotifyBit and kEditNotifyBit as the bit positions and deriving the masks from them by shifting. That way the generator, the dialog and the masks all read one source. Computing the position back from the mask would be roundabout. Keeping the literals behind a comment is what would let them drift apart.

The output should not change. A test should check that the generated comment for an editable, acknowledged field still names bit 2 for edit and bit 1 for acknowledge at the field's address.